When the sound server isn't running, the permission screen still offers "Enable" or "Open Settings" buttons for the microphone and system audio. None of these requests can succeed in that state, so the user clicks and nothing happens, with no explanation. Each row should instead say plainly that the sound server is not running, and Continue should stay disabled. If the server starts later, the screen should go back to offering the normal requests without a restart. The onboarding screenshots also need a shot of this state.

Today each row of PermissionView shows one of three controls: Enable, OpenSettings or Granted. Which one appears depends only on the microphone authorization status and the system-audio preflight value. Nothing in that choice knows whether a sound server is there to handle the request. So with the server down, a notDetermined microphone still shows "microphoneEnable", and the user gets a button that cannot work. The fake permission platform is gaining a soundServerRunning flag, exposed through a new statuses() snapshot. That gives the view one more input to branch on.

I'm adding a fourth state to each row, NoServer, rather than just disabling the existing buttons. A disabled Enable button still doesn't tell the user why. A separate control with the text "The sound server is not running" does. The server check has to win over every authorization status. I'll cover it with both restricted and notDetermined microphone cases, and in both, each row should show only its NoServer control and Continue stays off. The view also has to react when the server state changes. After a refresh() with the server running again, the Enable controls must come back and NoServer must go away. The view probably updates asynchronously, so the test uses QTRY_VERIFY for that step.

The table-driven test gets a serverRunning field that defaults to true, so the four existing cases keep their meaning. The harness sets the flag before refresh(). The inner loop now checks "NoServer" as well, which proves no other control leaks through for any row. For the server-down cases I also check the microphone row's exact text. A separate test covers the server starting after the screen is already shown, since that is the path most likely to break.

Elsewhere, the screenshot helper's Permissions constructor and its permissions() factory take the server flag. The factory defaults it to true so existing shots are unchanged. The window-permission-step shot passes true explicitly. A new "permission-no-sound-server" shot records the new state. The real platform implementation still needs a look to make sure statuses() reports the server state truthfully.